The gate's intercom signalling route answers "not implemented" because this build has no intercom. Gates with the INTERCOM feature enabled need to answer a remote Base64 SDP offer and carry a two-way audio call over the board's microphone and speaker. Without that, no operator can talk to a driver at the gate.

Today the Controller loads the intercom configuration into intercomCfg but never uses it for a call. The server's intercom-event slot stays empty, so its route gives the "not implemented" answer. To fill it, the Controller needs a handler, intercomEventHandler, that takes the SDP offer and returns the answer or an error. It also needs an owned intercom object holding the audio engine, the frame pool and the call state. I build that object from an IntercomDeps bundle: the flags, intercomCfg, the tasks runner, the log, platform timings, platform.openAudioStream and platform.removeAlsaLogs. Passing the stream opener and the ALSA hook through Platform lets tests swap in a paced silent stream, so no PortAudio is needed there. The member has to be declared after flag, intercomCfg, tasks, log and platform, since it is built from them; I need to check that order holds.

Outside this header, there are a few pieces. The handler gets registered with OnIntercomEvent. The audio engine starts only when the intercom flag is on. fillIntercomConfig passes the frame size to the pool. The deployment gains iceLocalAddresses, because loopback-only test machines need "127.0.0.1". The simulation clears the STUN host. A test through OfferIntercom should show that a valid offer gets an answer rather than "not implemented".